When the drawing area loses a drag midway, it is left in a bad state. This happens when another window takes the focus or the button release, or when the window is hidden. A pan stays "on" and a zoom box stays drawn, with the cursor stuck on its drag shape. Such a lost drag should end cleanly: no zoom box, the view put back where the drag found it, and the normal crosshair cursor. Also, once the pointer leaves the area, Ctrl+C should have nothing to copy until the pointer returns.

Today DrawAreaInputCB sends E_BUTTON_RELEASE to EndDrag and lets every event it does not name fall to the default branch. Its comment says grab changes are ignored there. So when the release never arrives, pan_drag.on or rubber.zooming stays set. The rubber box stays on screen and the cursor is never reset. The cure is to handle E_GRAB_CANCEL on its own and undo the drag rather than finish it. Routing it to EndDrag would be wrong, because that would apply the zoom box or keep the half-made pan, which the user never confirmed. For a pan I clear the flag and put back the crosshair. I then restore xmin/xmax/ymin/ymax from the values pan_drag saved at the start, and call ShowRanges and redraw. If xmin and ymin have not moved, I skip the redraw. For a rubber zoom I clear zooming and call DrawRubberBox once more to erase the box. That assumes it draws the box in an XOR style so a second draw erases it, which I should check. If neither drag is active, the handler does nothing. I also need to check that the toolkit actually sends E_GRAB_CANCEL on focus loss and on hide. That probably lives in the event code of another file.

The E_LEAVE case currently only erases the ring. It should also clear shown_at.on, so the Ctrl+C path in Key finds no readout to copy while the pointer is away. The default-branch comment should then name only enter and selection changes. Tests should cover four things. A pan cancelled mid-drag brings the ranges back exactly and resets the cursor. A cancelled zoom leaves no box and no change to the view. A cancel with no drag active does nothing. Ctrl+C after the pointer leaves copies nothing.